The feature controllers reach straight into the main window class and its pages, and shared pieces such as messages, app info, paths and the error log sit under app-specific folders. Nothing can be built or tested without the whole window. The shared services should live in one common place, and controllers should depend only on a narrow host. The connect-failure message should not be kept in a general catch-all module.

Right now this file pulls AppInfo, Messages and Module1 from the app folder, ErrorLog and StorageFault from maintenance, and Paths from store. When the connection fails, connectDatabase builds its text with Module1::connectFailureMessage. UtilitiesController::reopenDatabase does the same. Because the helper lives in Module1, any caller of it drags in that grab-bag. Meanwhile UtilitiesController, ToolsController and frmWrenData hold an frmTarnwell& and reach into sensors() and readings(). I am moving the common services into core and pulling the connect-failure text into its own small maintenance unit, ConnectFailure::message, which takes the same database and path arguments.

The controllers will take a PageHost that exposes shared(), widget(), refreshSensorList(), showSensorNumber() and fillSensorFields(). I am not handing them a slimmer frmTarnwell, because only an interface really decouples them. refreshSensorList moves out of UtilitiesController, so the window now owns the combo-box and count updates. In this file I retarget the includes and the message call. I also rename startStructureCheck to checkDatabaseStructure, since db already has its own startStructureCheck. The header and every caller need that rename too. A test should check that a failed open still shows the critical "Database connection error" box with unchanged text, and that the structure check still skips when g_structureCheck is off, the database is closed, or a check is already running.